On the first start the main window opens at its small default size in the middle of the screen, even on a large desktop. The index window inside it also opens at a normal, unplaced size. Its keyword lists and title columns are cramped until the user resizes things by hand. On a first start, with no stored position, the main window should open larger in proportion to the desktop, and the index window should fill it. Stored placements and unreadable settings should behave as they do now.

Right now `PlaceMainWindow` builds one centred rectangle at `kDefaultMainWidth` by `kDefaultMainHeight`, each capped at the desktop. It uses that rectangle both when the store is unreadable and when `Top` or `Left` is unset. The maximized flag comes through only if the store was readable. So a first start on any desktop at least the default size gets the default size. I'll move the centring into a small local helper that takes the wanted width and height, and split the two cases. An unreadable store keeps the default size, shown normally. An unset position uses two thirds of the desktop, but never less than the default size. The helper's cap at the desktop still applies, so a desktop smaller than the default still gives the desktop's size. I'll do the two-thirds product in `int64_t` so a large desktop width can't overflow. The maximized flag for the unset case still comes from `v.maximized`.

The index frame opens from `GetInt("Index Display", "Maximized", kNormalValue)`, so with nothing stored it opens normal. I'll add a function that treats the placement as stored only when both `Top` and `Left` exist. Without them the default becomes maximized. An explicit `Maximized` value always wins, including minimized (6). `ShowIndexFrame` and `LoadIndexDisplay` both need to call it, so the shown state and the loaded values agree.

Tests should pin down the exact rectangles. A 1280×900 desktop gives 853×600 at 213,150. A 1920×1080 desktop gives 1280×720. A 1024×768 desktop, where two thirds falls below the default, stays at 720×560. A 640×480 desktop is clipped to the desktop. Unreadable settings keep the default size. For the index frame: an empty store is maximized, `Top` and `Left` stored means normal, `Maximized=6` is kept, and `Maximized=1` without a position stays normal.